When a Jet link file has a data page that was zeroed out, the customer and product link imports read it as if it were complete, and so does the older-file conversion. libmdb only prints a warning and skips the page. That damage should be refused like truncation: the list stays unchanged, the file stays untouched, and the user's message says the file may be damaged ("壊れている可能性").

Right now the damaged-file tests in this file (damagedCustomerFile, damagedProductFile) and in the conversion test mark the ZeroedPage case as an expected failure, using kShortReadNotYetRefused. The reason is that libmdb skips a zeroed page with a warning on stderr only, and the reader accepts a row count lower than the table definition's. Once the Jet reader treats any warning, or a row count short of the definition's, as damage, those markers should go. The constant and its explaining comment should be deleted from the shared damage header as well. The reader fix itself needs a look elsewhere. Matching only the missing row count would miss damage that libmdb reports without losing rows, which is why warnings should count too.

Refusing is not enough for the tests. They should also check that the message names the likely cause. The customer-link test should check that the shown text contains "壊れている可能性", and the product-link result.error should contain it too, not just be non-empty. The conversion message needs the same check. That holds every Damage in allDamages() to the same wording. The existing checks stay in place: the list is unchanged, the file hash is unchanged, and the customer message is hidden.